At startup the workbench test checks that several menu items are unchecked, but it refers to them by bare numbers like 40005 and 40032. A reader can't tell which items they are, and the test silently goes wrong if the ids are renumbered. The test should refer to each item by its command name, as it already does for the Recognition item.

The StartUpWindowAndState test loops over eight literal ids and expects each to be unchecked. The very next line checks kCmdRecognition by name. The eight numbers stand for the Detection, Joint detection and Series processing task items, and the Unfixed whole, Fixed cutoff, Unfixed cutoff, Fixed tuples and Unfixed tuples series items. I'll swap each literal for its named command constant in the same order. I also have to confirm that every constant's value matches the number it replaces, or the test changes meaning while looking cosmetic. The sibling Commands tests are moving their expected id sequences to names the same way, so the suites stay consistent.

One catch is the range-for over a braced list. It deduces a single initializer_list element type, so all eight constants must share one type. If they don't, the list won't compile. I'll keep the loop variable as uint16_t and leave the streamed id in the failure message, so a failure still reports which item was checked. The assertions themselves don't change.